Saving settings can produce a file larger than the settings size limit. Favourites, templates and unknown keys carried over from a newer version can all grow the output, and the write goes ahead anyway. That file then probably can't be read back, or is treated as bad. When the formatted settings would exceed the limit, the save should fail cleanly and leave the existing file untouched. It should not write something the reader can't accept.

Today FormatSettings returns the dumped JSON with a trailing newline as a plain std::string. SettingsStore::Write passes that string straight to WriteFileSafely after rebasing on what is on disk. Nothing compares its length with kSettingsSizeLimit. The parser probably enforces that limit, so the writer can produce a file the parser won't accept. The size check belongs where the text is made. I'll have FormatSettings return a small FormattedSettings holding the text and a tooLarge flag. If the dumped text's size is above kSettingsSizeLimit, it returns empty text with tooLarge set. I prefer this to checking the size in Write: every caller that formats settings gets the verdict, though a caller can still take .text and ignore it. Write then returns SettingsWrite::Failed when tooLarge is set, as it already does when the file write fails. It also skips memory_.Written(), so the pending change isn't marked as saved.

The settings tests call FormatSettings and use the result as a string, so they switch to .text. They still check that every field round-trips, that the defaults round-trip, that the exact file layout is unchanged, and that unknown keys are written back in their stored form. A new test should show that settings which format to text just over the limit come back tooLarge with empty text, and that text exactly at the limit still passes. I'm also rewording the comment on Settings::unknown to say each value's JSON text is kept exactly as read and written back token for token, including something like a 30-digit number.